Inside the text storage, the private routine that walks the tree to the leaf holding a given code point, byte or line break is called `find`. Next to the real text-search code in the same class, such as `forEachMatch`, and the many string `find` calls nearby, that name reads like a search for content rather than a positional lookup. That slows down anyone reading or changing the class. I want the lookup to have a name that plainly says it places a position in the tree, with every use updated and no change in behaviour.

Today `Storage::find(By by, int64_t key, bool columns)` is the one descent helper the class uses. It returns a `Where` for the leaf holding the code point, byte or line break `key`, or the last leaf. The columns before that leaf are filled in only when `columns` is true. For `By::kLfs` it decrements the key first, so that it lands on the leaf holding the (key + 1)th line break. Almost every positional query goes through it: `exitBefore`, `neighbour`, `at`, `byteOf`, `posOfByte`, `lineStart`, `lineAt`, `lineOf`, `columnOf`, `clusterAtColumn`, `clusterStartBefore`, `clusterEndFrom` and `replace`. The template `forEachCluster`, defined in the header, calls it as well.

Nothing here is broken. The trouble is the name. The class also searches text: `forEachMatch` takes a needle. So a reader who meets `find(By::kCps, pos)` has to stop and check that it is a tree descent and not a match. The word suggests a search that might fail, yet this call always returns a leaf, falling back to the last one. A name that says "place this position" matches what it does, and it leaves `find` free for a real text search later if one is wanted.

I could keep the name and lean on the comment in the header, but the comment is only seen at the declaration, while the confusion comes at the call sites. I could also pick something like `leafAt`. But the result is a `Where` carrying the prefix counts in `before`, not just a leaf, so a verb about positioning fits better. I am going with `locate` and keeping the signature exactly as it is, including the `columns = false` default. That way every call site only changes its name.

The work is mechanical but has to be complete. It covers the declaration and its comment block in the header, the definition, and all callers in the source file. It also covers `forEachCluster` in the header, which is easy to miss because it is a template compiled only where it is used. I will leave the inner logic alone: the `kLfs` pre-decrement, the `measure` lambda, and the two-step fallback in `clusterAtColumn`, where `w` is set by hand in a loop and only falls back to the helper when no node was found. Other files may call the helper too, for example tests with access to private members. That still needs a look, and they must be renamed as well.

A stale caller left with the old name should fail to build rather than quietly bind to something else. As far as I can tell, no other `find` member takes a `By` as its first argument, so the compiler would catch a missed one. Once it builds, I will grep the source for any remaining `find(By::` calls as a second check.

Behaviour must stay identical, so I do not need a new test for the rename itself. The existing tests are what pin it down. They exercise positions at leaf boundaries through `neighbour` and `replace`, lookups at `length()` in `clusterAtColumn`, the line-break key through `lineStart`, and the column-carrying descent in `columnOf`. They should all pass unchanged. If coverage there is thin, the most useful addition is a check that `columnOf` is correct for a line that starts in an earlier leaf, since that is one of the two paths that ask for columns, along with the fallback in `clusterAtColumn`.